The archive writer keeps each run's settings and event callbacks as fields on the long-lived writer object. Every caller, the build and the site report's file listing, has to set them and then clear them again. If a caller forgets, one run's settings, comment or callbacks carry over into the next. I want each run to get its settings and event hooks for that run only, with nothing left behind on the writer.

Right now TReportRun::List builds a local TZip and sets skipped-folder and ProcessMessages callbacks on it. It calls FCollection.ConfigureWriter(zip) to load the file list and options, and passes the zip to CollectWriterReports so OnError fills the reports. The build has a TWriterEvents guard whose destructor clears OnProgress, OnError, OnBegin, OnEnd, ProcessMessages and ArchiveComment. That guard shows the problem: the state outlives the run unless someone resets it. I am moving the writer to take a TCompOptions and a TCompEvents per call. TCompBase binds them only for the run through a scope and drops them afterwards, so a later run cannot see them.

In List this means filling a local TCompOptions through ConfigureWriter and registering OnFolderSkipped, ProcessMessages and the error collector on a local TCompEvents. Then I pass both to ListOnly, moving the options since the comment says they hold the discovered list. The ProcessMessages lambda still checks FProgress.Cancelled and sets cancel on the zip itself, so I keep capturing zip. The header and build changes go along with this. A test should check that a listing still reports skipped folders and writer errors, and that cancelling during listing still makes it fail.